The test checking that every sample survives, whatever the encoding, record order or file kind, only covers modest record lengths: the largest is 4096. Nothing shows that a very long record, around a million samples, is read and written without losing or garbling data. I want that extreme case covered so that size limits or overflows in length handling get caught.

The test builds a table of record descriptions. Each row gives an encoding, a sample count, a flag, a rate, a start time with its expected text form, and two float tolerances. The test then produces records and expected outputs from every row and compares the final tally against fixed numbers. The longest existing row has 4096 samples, so any bug that only shows up with very large counts, such as a 16-bit length field or a buffer capped at some size, goes unnoticed. I am adding one more DE_INT32 row with 1 << 20 samples at rate 10, with a start time whose milliseconds are zero and tolerances of 0 and 0.1F. I am not adding a separate test, because this table already exercises every encoding and ordering path.

One more row changes the expected tally. Judging by the per-row terms, several counts each go up by one: 13 + 9 becomes 14 + 9, 7 * 3000 becomes 8 * 3000, and 16 becomes 17. The records - 3 term probably updates itself from the row count, but I still need to confirm that. The check should show all the million-plus samples are kept exactly and that the tally matches.